The labcurves tool has only three commands: list, export and plot. There is no way to get at the lab results themselves from the command line. Please add a `results` command. It matters for anyone who wants the raw values and not the curves. The help and error messages must mention the new command. `--item` is rejected for export with a curve id, and its error message must say exactly that.

Today the tool knows three commands. When no command is given, or an unknown one such as "show", it prints a list of "list, export or plot". The badInput tests in tst_LabCurves pin that exact text. Adding a results command means both messages must list "list, export, plot or results". They are built somewhere in the argument parser, so I need to find every place that lists the commands. The help text probably needs the same update.

Export also changes. With a curve id, `--item` still makes no sense. Without an id, export probably covers results as well, and there an item filter could make sense. So the rejection must be narrower than "does not apply to export". The message becomes "option --item does not apply to export with a curve id". The test should pin the exact new texts for the no-command, unknown-command and filter-on-export cases. It should also check that `--size` is still rejected on export with the same message as before. New tests for results-specific options still need a look.